Under PyPy, the text methods of TextNormalizer, SemanticExtractor and TFIDFExtractor probably handle strings with characters beyond Latin-1 badly or slowly as they cross into C. The result strings also depend on how the interpreter builds wide strings. Under PyPy, these methods should take any str and return the same results as under CPython. The text argument should keep its current name, "prompt" for the normalizer and "text" for the extractors, and should keep working both positionally and by keyword. Wrong argument types should give the same errors as today. CPython behaviour must not change.

Today `make_type` builds each class from slots: doc, a `construct` new, the methods table and so on. Inside the `PYPY_VERSION` block it only installs a refusing `__init_subclass__`, and any failure there drops the type. Every text method then goes through `text_arg`, which wants a real str and converts it to UTF-8 itself, so under PyPy the str-to-UTF-8 step happens in C-API land. That step is most likely where PyPy behaves worse, since its strings are not stored the way CPython's are. The companion work adds `install_text_wrappers`, which puts a Python function in front of each fast-call method, and `pre_encoded_text`, which `text_arg` checks first, so C gets bytes the wrapper has already encoded.

I want to do the hookup in `make_type`, right after the `__init_subclass__` step and still inside the PyPy block. It should run only when `rc == 0`, so a failed wrapper install goes down the existing path that decrefs the type and returns null. Each wrapper is a Python function, so it needs the real name of the text parameter for keyword calls and for the relabelled conversion errors `text_arg` gives through `param`. The name differs per class, "prompt" for the normalizer and "text" for both extractors, so `make_type` takes it as an argument. I could add it as a template parameter next to `NewSig`, but a plain `const char*` is simpler. It is `[[maybe_unused]]` because CPython builds never read it. I am keeping the fix out of `text_arg` alone because by the time C sees the str object the costly conversion is already the problem. Encoding in Python before the call avoids it.

Edge cases: objects that are not str must still fail the same way. `pre_encoded_text` returns nullopt for anything that is not a wrapper's product, so the `PyUnicode_Check` error and relabel stay as they are. The wrapper replaces the class attribute, and the type is not immutable, so tests that patch methods keep working. Only fast-call methods get wrapped, and any other entries in the methods table probably still need a look to confirm they take no text. The output side is handled separately through `new_str` and `new_wide_str`.

Tests under PyPy should call each method with ASCII, Latin-1 and above-U+00FF text, including astral characters. They should pass the text positionally and by keyword ("prompt" or "text") and compare results with CPython. A non-str argument should still give the same TypeError text naming the parameter. Subclassing should still be refused, and on CPython the types should behave exactly as before.